An analysis report exported after replaying a recording does not say where its fixes came from. It may also show a rate that means nothing for a replay. A reader of the report needs to tell a replayed recording apart from a live session. The report for a replay should name the replay as its source and give no rate.

Today FreshStart::BeginSession sends UM_SESSION_STARTED with a zero wParam every time. Whoever handles that message therefore cannot tell a replay start from a live start, and the exported report can only describe every session the same way. I'll give BeginSession a replay flag and pass it in wParam as 1 or 0. Adding a separate message would work too, but it would repeat the fresh-start logic. The handler, probably in the main window and then the analysis state, has to store the flag and clear it on the next live start. The report writer then emits a Source row reading "a replayed recording" and leaves out the Rate row. Each caller of BeginSession still needs a look to be sure it passes the right value.

The test belongs in the existing replay test, after the figures are checked. It clicks IDC_ANALYSIS_EXPORT, reads the report path out of the status text between "report_" and " and ", and opens the HTML. It asserts the Source cell is present and no Rate header appears. It deletes the report and its matching CSV so later runs start clean. The test then clicks Start again to check that collecting continues.